The office tests create their scratch folders with their own `TempDir` helper from "TempDir.h". The rest of the tests use the shared `ScopedTempDir` support helper. Having two helpers that do the same job invites drift, and test authors have to guess which one to use. I want every office test on the shared helper. The shared helper must still cover what those tests need, including a scratch folder on another file system, such as one under /dev/shm, for the cross-device move test.

Today the office test files (ReadyProfile, ImportedPage, WebArchive, PictureScope, StyleAddresses, ChildProcess and MoveIntoPlace) include "TempDir.h" and hold a `test::TempDir` as a member or a local. They call only `path()` on it, so that part swaps over directly. One call is different. The MoveIntoPlace test passes "/dev/shm" to the constructor so that the staged file lands on a different device from the output folder. The shared `ScopedTempDir` has only a default constructor, which always calls mkdtemp under `std::filesystem::temp_directory_path()`. So it cannot take over that use yet.

Rather than keep the local helper alive for that one case, I'll give `ScopedTempDir` a constructor that takes a parent folder. Its default will be `temp_directory_path()`, so every existing caller stays unchanged. I'll make it `explicit` so that a path never quietly converts into a temp dir. The class comment needs to mention the optional parent. The mkdtemp failure message should also carry the pattern it tried. With a caller-chosen parent, failure is more likely, for example when /dev/shm is missing or read-only, and "mkdtemp failed" alone would not say where.

Each test then includes "tests/support/ScopedTempDir.h" and uses the new type name. After that, "TempDir.h" probably has no users left, but I still need to check that before removing it or its build entry. Test behaviour should not change. The cross-file-system test still skips when /dev/shm shares a device with the output folder, or when either stat call fails. The main thing to check is that every suite still builds and passes, and that the /dev/shm case still works where a second file system exists.